The sound analyser spends more time per frame than it should. Each spectrum output value interpolates between two FFT bins, and the bin magnitudes are computed again for every value that uses them. With several output values sharing bins, the cost adds up on a busy stream. Analysis should be cheaper without changing the spectrum it produces.

Right now, after the FFT, analyse loops over music::kSampleCount output values. For each one it calls std::abs on work_ at lo and at lo+1, both clamped to kWindow / 2. Where the fractional bins in bin_of_ are packed close together, probably in the low range, neighbouring outputs read the same bins, so each magnitude is worked out more than once. On top of that, std::abs of a complex is a hypot, which is slow. I'll compute every magnitude once, for bins 0 through kWindow / 2, as the square root of std::norm, and store them in a new member array magnitude_ of size kWindow / 2 + 1. That size exactly covers the indices the clamps can produce. The loop then only reads from magnitude_.

The header needs the new member. Computing the magnitude from norm gives up hypot's overflow protection, but after a Hann window on audio samples that should be harmless. A test should check that the spectrum and levels for a known sine, and for silence, are unchanged within float tolerance. Silence matters because it hits the kFloorDb path.